The launch counter "UD_AppOpens" is counted in whatever settings object gets passed to the launch-recording routine, and the other launch bookkeeping goes there too. Anything that passes a different settings store therefore ends up with its own launch count, separate from the app's main settings. Code that reads the open count from the app-wide settings then sees a count that never moved. Launches should always be counted once, in the application's app-wide settings, whichever store is given. The crash, close, relaunch and version values should stay in the store the caller passes. The test for this should leave the real app-wide settings as it found them.

Today recordAppLaunch(defaults) resets "UD_AppCloses", "UD_AppCrashed" and "UD_AppCrashedPast" to 0, sets "UD_Relaunch" and "UD_AppVersion", and bumps "UD_AppOpens" all in the same `defaults`. The bump stops at the largest int64 instead of wrapping. The open count is meant to be a single app-wide figure, so keeping it per store is the bug. Changing every caller to pass the app-wide store would be the wrong fix, because the other counters really do belong to the given store. So inside the function I'll read and write "UD_AppOpens" through userDefaults() from AppGlobals and leave everything else on `defaults`. The saturation check stays as it is. The header comment also needs rewording so it says which key goes where.

The existing test in DefaultsExtensions builds its own temp-file UserDefaults and checks the opens there, so it has to change. I'll seed the app-wide "UD_AppOpens" with 4 and the local one with 40. After a launch I'll check that app-wide reads 5 and local still reads 40. I'll also check that "UD_Relaunch" did not show up in the app-wide store, so only the opens leak across. The max-int case moves to the app-wide store too, to keep the "no wrap to negative" check.

Since the test now writes to the real app-wide settings, I'll save the previous "UD_AppOpens" object up front and set it back at the end. I'm assuming set() with an empty optional removes the key, as the UD_AppVersion handling suggests. I should confirm that userDefaults() in the test binary doesn't point at a file that other tests depend on. Restoring at the end is not exception-safe if an assertion aborts early, but EXPECT_ failures don't abort, so it's fine here.